The settings dialog's header and source hold several small general-purpose widgets: the arrow pair beside an edit, the read-only duration edit that still shows its caret, and the underlined clickable link label. They bury the dialog's own logic and cannot be reused elsewhere. These widgets should live on their own as shared components that other forms can use, with no change to how the dialog looks or behaves.

Today the dialog header declares TUpDown and TDureeEdit next to ParamFormContext and TParamForm. The source defines both, plus TLinkLabel inside the anonymous namespace. TUpDown is a QWidget holding two auto-repeating QToolButtons that take no focus. It keeps a position clamped to [min_, max_], where SetRange forces max to be at least min. It calls a step handler on each click and splits its height between the arrows in resizeEvent. TDureeEdit is a read-only QLineEdit. It reports focus changes to a handler and paints a one-pixel caret itself when it has focus and no text is selected.

I want to move all three into the components directory, next to menu_skin and path_label, as components/up_down.h, components/duree_edit.h and components/link_label.h. The bodies go over unchanged. The dialog header then includes the two it names in its member declarations, and the source includes link_label.h. TLinkLabel currently has internal linkage, so it needs a real header. Leaving it file-local would defeat the purpose. Any build list probably needs the new sources added. I am also correcting the desktop_entry include to its platform/ location, since that header now sits there.

The edge cases to keep are exact: SetRange with max below min, clamping on every click, Release undoing a held arrow, and the caret hidden while text is selected. A test should check that TUpDown clamps and passes the raw step to its handler, and that TDureeEdit calls its focus handler with true on focus-in and false on focus-out.